The servo and the user interface agree on control modes, constant numbers and the goal-size limit only by scattered bare numbers and servo-internal tables. These should live in one shared protocol definition, so both sides and the tests use the same names and values.

Today the control-plugin tests also check the mode table through controlModeWord, controlModeInitName and controlModeTickName. They expect "jgoto" and "initJgotoControl" for kJgoto, "noControl" with no init name for kNoControl, "proj3Control" for kProj3, null for mode 24 and "unknown" for -1. Elsewhere, tests send UI_CONSTANT with raw numbers (0 for robot type, 10 for friction, 11 for torque limit, 22 and 23 for kp and kv), and kMaxGoalValues sits inside Servo. A change on one side cannot be checked against the other.

I'm moving these definitions into protocol headers that Servo includes, and switching the tests to the named constant types. Since the mode names now belong to the protocol side, this name test no longer fits in the plugin test file. I drop it here and need to confirm the same expectations, including the out-of-range and negative cases, are pinned by a test next to the protocol table, so no coverage is lost.